When the game is installed system-wide, the program sits in PREFIX/bin (or PREFIX/games in distribution packages) and the game data sits in PREFIX/share/dalvo. Today the installed program cannot find that data and falls back to its own folder, so it fails to start. It should find the data installed alongside it, while a build-folder program and a "data" folder beside the program keep working as they do now.

Right now find_data_path checks for a "data" directory beside the program and uses it if it is there. Otherwise it returns program_dir itself. That suits a build tree or an unpacked archive. It does not suit a standard install, where the binary and its data live in separate places under a shared prefix. I'll add one more check between those two steps. If the program's folder is named "bin" or "games", and the parent's share/dalvo is a directory, return that directory. I'm gating this on the folder name so that a program sitting in some arbitrary build folder never wanders up to a sibling share folder by accident. The "data" beside the program still wins over the installed location, which keeps a local override possible.

The test builds a temporary prefix named with the pid and creates bin plus share/dalvo. It checks that both "bin" and "games" resolve to share/dalvo. It checks that "build" still falls back to itself. It checks that adding bin/data makes that folder win. Then it removes the prefix.